The recinfo picture writer and the export tests each carry their own copy of the loop that decodes one frame's luma plane the way the viewer does. The two copies can drift apart. Comparisons against other decoders need a single authoritative answer to "what the viewer shows as frame N", and both callers should use it.

Right now writePicture in recinfo and the test helper viewerPicture do the same work. Each opens a VideoDecoder on the index, restarts from keyBefore(frame), and steps the decoder until the callback delivers the slot equal to frame. At that point it copies width bytes of each row of data[0], honouring linesize. The copies differ slightly. recinfo checks the frame count before opening the decoder, while the test helper does no range check at all.

I'll move this into the media decoder source as a free function next to VideoDecoder and declare it in the header, which needs <string>. I'll also document there what the bytes are. The function should check that frame is in range itself, since index.keyBefore on a negative or too-large frame is probably unsafe to call. It returns an empty string for "no picture", and recinfo already reports that case. recinfo keeps its early frameCount check so that it can still print its "no frame" message. The test helper goes away, and the tests call the shared function. A test should pin down that an exported last picture equals the viewer's luma for that frame.